The change waiter's long-poll never tells the exchange which lots the window is showing. Every lot change anywhere wakes it, and the window then filters. When the demands page is sorted by number, only its own lots matter. The wait should name those lots, or no lot for pages that show none, so the exchange wakes it only for what the page shows.

Today ChangeWaiter::reloads decides after the fact. The exchange wakes every held wait on any change, and the window checks kinds and lot ids against the page before reloading. I want the wait itself to carry the lots that matter. The window already knows the answer: a page that does not show lots at all reloads for no lot changes. The demands page, when kept by changes of other lots (lots by number), cares only for its row ids. Every other lot page (by price, period 3, address) can shift on any lot change, so it must name none and hear every lot change. So the pure function ChangeWaiter::shows(page, keptByOthers, pageLots) returns an empty set, the page's lots, or nullopt respectively. It lives beside reloads and reuses pageShows. The window then feeds its result to the waiter on each list refresh and page switch.

The test should pin each case of that split. Number-sorted demands give exactly the passed lots, here 1,2,3. Price-sorted demands, period 3 and address pages give "any". Deals and messages, kept or not, give an empty naming. I sort the set so the text compares stably.